On Windows, two habits of ordinary users do not work as they expect. The first is the order of expanded names. When someone runs the program with `*.txt`, the names come out in byte order. That puts "B.txt" before "a.txt", which is not how `dir` lists the same folder. The second is folder names copied with Explorer's "Copy as path" or finished by tab completion, such as "C:\Mis Fotos\". These arrive with a stray trailing quote and fail as missing files. Both should behave as a Windows user expects, so that lists match what `dir` shows and copied paths simply work.

Right now `matching` collects every name that passes `matches` against the upper-cased name. It pushes the operand prefix plus the WTF-8 name straight into `names` and then calls `std::sort` on those UTF-8 strings. That is byte order. Upper-case ASCII sorts before lower-case, so "B.txt" and "Zeta.txt" come ahead of "a.txt". The header comment even claims "sorted as a walk sorts them", but that is not how `dir` shows a folder. On NTFS, `dir` gives the order of the names upper-cased with the system's table, compared one UTF-16 unit at a time. I already compute that key, because `upper(name)` feeds the pattern match. So I keep each key next to its output string, sort on the pairs, and then copy the strings out. Sorting pairs orders by key first and falls back to the string, which keeps the result deterministic. One result follows that a test should pin: 'Ñ' (U+00D1) lands after 'Z' (0x5A). I could sort with a case-insensitive comparison of the UTF-8 strings instead, but that would drift from the system table for non-ASCII letters. Reusing `upper` keeps the match and the order on one definition.

The quote problem comes from Windows' argument rules. A `\"` inside quotes becomes a literal quote, so "C:\Mis Fotos\" is handed to us as `C:\Mis Fotos"`. No Windows name can contain a '"'. So when an operand's only quote is its last character, it has to be the backslash the user typed, and I turn it back into '\'. I require the size to be above one so that a lone quote stays as it was. I also require that the quote's first occurrence is the last position, so an operand with quotes elsewhere is left alone. This has to happen before the split at the last separator. After the fix, the operand ends in a separator, the name part is empty, and no wildcard expansion happens. It then reaches the walk as a folder.

Since the function now does more than expand wildcards, I rename it to `operands_as_meant`. That means the declaration and its comment in the system header change, along with the one call site in `run_command`. The POSIX counterpart probably needs the same rename and should still return the operands untouched; I need to check it. The loop variable becomes a copy so it can be changed. I also add `<utility>` for `std::pair` and `std::move`.

Tests should cover several things. A folder of mixed-case names plus an 'Ñ' name, expanded with `*.txt`, should come out in dir's order. An operand typed as `sub"` should be read as the folder "sub\". Hidden and system files should still be left out of the result.